The private HylaFAX test server cannot yet support a crash test for fax runs. Its fake modem answers dials too quickly for a run to be killed while jobs are still queued. Tests also cannot see which numbers were actually dialled, or how far the server's job counter has gone. Without this, nothing proves that a retry after kill -9 never dials a number twice.

Right now PrivateHylafax takes only withModem. startModem launches fakemodem.py with just the device link, so the dial delay is whatever the script defaults to. No test can slow the modem down enough to kill a run mid-queue. Nothing exposes what the modem dialled, and nothing exposes the server's job counter. I want the crash test to kill a fax child while the server still holds its requests. It should then check that each number is dialled exactly once across the killed run and the later retries.

I'll add a dialMs constructor parameter defaulting to 200, so existing tests keep their call. It passes through start and startModem to the script, together with a record-file path in the temporary dir; the script takes the delay in seconds. The script must be taught to append each dial there, which still needs doing. dialled() reads that file as lines, skipping empty ones, and returns nothing if the file is missing. lastJobId() reads the spool's seqf counter and gives 0 when it is absent, which covers the state before the first job. Tests should confirm that every number appears in dialled() once and that the job ids stay within lastJobId().